The two raw baseline measurements in the benchmark harness, one over a serial line and one over a loopback TCP socket, each carry their own copy of the same timing loop. That loop warms up with a few exchanges, counts exchanges until the time is up, and reports -1 if one fails. If the copies drift apart, the serial and socket figures stop being comparable. I want that measurement to exist once, so both baselines provably measure the same thing. The numbers each reports, and the -1 on failure, must stay exactly as they are today.

Today rawRate opens and configures the serial device, and rawSocketRate connects and sets TCP_NODELAY. After that, both run identical code. They call rawExchange twenty times to warm up and discard the results. Then they loop, calling rawExchange and counting, until one fails or secondsSince(start) reaches the requested seconds. They compute count over elapsed time. rawRate closes the fd, while rawSocketRate shuts down its write side and drains the socket before closing. Each then returns the rate if ok, otherwise -1. The only real differences are the setup before the loop and the teardown after it.

I'll move the middle part into a helper, rawExchangeRate(fd, seconds), that does the warm-up, the counted loop and the failure mapping, and returns either the rate or -1. Each caller keeps its own setup and teardown and returns what the helper gives. I could pass the open and close steps in as callbacks, or have one function take a mode flag. But the setup and teardown really are different per transport, and a plain fd-in, rate-out helper is the smallest seam.

Some behaviour has to carry over exactly. Warm-up failures are still ignored, as they are now. The loop still counts the failing exchange before it stops, though that count no longer matters because the result becomes -1. The elapsed time is now read at the return instead of on a separate line, but the rate is still computed right after the loop ends. Nothing that depends on it should notice. The socket path must still drain after measuring, even when measurement fails, so the helper must not close or shut down the fd. To check the change, I'll run the existing benchmark: both baselines should report plausible rates, and a dead peer should still give -1.